The test cortePorF3GeraVolumeExtraNoFim for the separation screen checks two refused quantities in the F3 cut: a count larger than requested ("11"), and a product label scanned into the quantity field by habit. The two checks are written out twice almost word for word, and they do not check the same things. Only the label case confirms that the beep panel stays hidden. The "8 of the 10 units" comment also sits above the refusals rather than above the accepted entry. Both refusals should get the same full set of checks, and the comments should describe the code beneath them.

Right now, after separating Soro with "2", the test presses F3 on EdtCodBarra and waits for focus on EdtQtde. It selects all, scans "11", then expects "Quantidade Inválida...\rMaior que Solicitação." and EdtQtde reset to "0". It then repeats the whole sequence for "(01)07891058010010(10)L2501A", expecting "Quantidade Inválida!!!", and only then checks that PnlCaixaBeep is hidden. So a beep panel that wrongly appears on the too-large count goes unnoticed. The comment announcing the 8-of-10 entry sits above all of this, so it reads as if it described the refusals.

I want a small table of pairs holding the typed text and the expected message, and one loop over it that runs the identical steps. Each case presses F3, waits for focus, selects all, scans, compares ultimo() with the expected refusal, checks that the field is back to "0", and checks that PnlCaixaBeep is hidden. I could move the hidden check into the first block and leave the duplication in place. But the loop makes it impossible for the two cases to drift apart again, and a third refusal would only be one more row. The message strings and the input strings stay exactly as they are. The loop uses a structured binding over std::pair, so I should confirm the project builds with C++17 and that <utility> is reachable, which is probably already the case.

QCOMPARE inside the loop returns from the test function on the first mismatch. That is the same behaviour as the straight-line code, so a failure still stops the test there. The comment about refusals goes above the table, and "8 of the 10 units" moves down to the F3 sequence that actually enters the accepted count. That sequence and everything after it stay unchanged. The test should pin down that each refusal leaves the quantity at "0", shows its own message, and never shows the beep panel.